Our test Postgres server can only be started fresh or stopped and wiped. We need a way to crash it with its data kept and start it again on that data. Tests can then check how the decoder and its archive behave when the database goes away mid-run and comes back.

Today `PostgresServer::Start` runs initdb and then pg_ctl start on the data folder. `Stop` does an immediate pg_ctl stop and then removes the whole folder. So there is no way to kill the server and bring it back on the same data. The only exit deletes everything, which rules out tests that take the database away mid-run and check what survives.

I'll split both halves. The pg_ctl start call moves into `Resume`, which `Start` calls after initdb. It builds the data path from `folder_ + "/data"` rather than a local variable, so it works on its own later. The immediate stop and the `running_` reset move into `Halt`. "-m immediate" acts like a crash, which is exactly what these tests want. `Stop` becomes `Halt` plus the folder removal, so teardown behaves as before.

I'm not adding a flag to `Stop`. Separate Halt/Resume calls read better in tests, and the header should say what each one guarantees. Calling `Halt` twice is harmless because of `running_`. If `Resume` fails, it returns the pg_ctl message pointing at the log. A test should halt, resume, and find the earlier rows still there.